The salvage reader tests repeat themselves. One test loops over kinds of in-place damage, while the cut-file case and the overlapping-records case each have their own test with the same loop, labels and totals written out again. The shared helper also defaults to leaving deleted mail out, so nearly every caller has to override it. I want every kind of damage described in one table and checked by one loop, with the same figures as today: intact messages counted and all recovered, skipped bytes where known, and no damaged message handed on where none should be. A new damage kind should need only a new row.

Today `EveryIntactMessageComesOutAfterDamageInPlace` walks a table of damage kinds. Each kind has a variant count, an expected intact total and a callback that damages a copy of `Original()`. Every variant is salvaged once with its index and deleted mail included, and once with the index cleared, and then `ExpectFigures` compares the totals. `FileCutAtEveryOffsetOfItsLastRecord` and `OverlappingRecordsGiveUpOnlyTheOverwrittenOne` repeat that loop by hand. Each adds something the table cannot express: an expected `skipped_bytes`, placements that differ from `PlaceInPlace` of the damaged mailbox, a check that `damaged_handed` stays zero, and in the cut case, no pass without the index.

The table can't hold those two cases only because the callback just mutates the store. I'll have it also fill in a small per-variant description. That description holds placements, left empty to mean "in place"; an optional skipped-byte count; and a flag for whether to run without the index, which defaults to true. Each kind also gets a `clean` bit, and after the loop I check `!clean || damaged_handed == 0`. I'll also widen the variant index to `size_t`. The cut kind uses it as "bytes left of the last record" and needs `original.mailbox.size() - last` variants, which is exactly the range the old loop ran from `last` to just before the end. The old skipped-byte formula carries over unchanged with `left` in place of `cut - last`. The cut kind turns off the index-less pass, as the old test never ran it. The overlap kind builds its placements from `PlaceInPlace(original.mailbox)`, shifts everything from `second` on by `shift`, and shortens record `second - 1` to end at `overwrite_at`. I'll write that entry as a two-field initializer from `original.record_offsets[second - 1]`. The old code passed an explicit `false` as the third field, so I need to confirm that the field's default is still false.

I considered keeping the three tests and only sharing a helper, but the loop body is the whole test, so a table row per kind is simpler. Hiding the expectations inside the lambdas would scatter the figures, so the intact totals stay in the table columns.

Folding these cases in changes what the cut and overlap cases exercise. The old tests called `Salvage` with its default, which skips deleted mail. The in-place table passed `false` explicitly. I'll make `false` the helper's default, since the table's comment and most callers want deleted mail included so no index entry holds a message back. The expected totals for cut (19444) and overlap (1794) stay as they were. They were measured with deleted mail skipped, though, so they need rechecking against the new default. The remaining `Salvage(store, false)` call in the sound-index test becomes redundant but harmless. Any other caller that relied on the default must be checked.

I'm also dropping `ReportNamesSkippedRangesAndHowMessagesWereFound`, which checked `DescribeSalvage` lines after zeroing one record marker. The skipped-byte figure is now pinned in the table. The report's wording and its counts by how each message was found still need a look, to make sure they are covered elsewhere before this goes. `ExpectFigures` goes away, since only the three tests folded into the one loop used it.

What the test must pin down is the same as before. For every kind, the intact count and the recovered count summed over its variants both equal the table figure. For the cut kind, `skipped_bytes` equals what is left of the last record, less its message part when that is complete. The kinds marked clean never hand on a damaged message. Labels keep the kind and variant number so a failure points at the exact case.